Saving a file from a document writes it into the application's own directory. When the program is installed system-wide that directory is usually not writable, so saves fail. Files should land in a per-user writable folder instead, and names containing "../" must still be refused from escaping it.

Today DesktopServices::saveFile joins the name to AppPaths::nativeApplicationDir() and checks the cleaned path against a prefix built from AppPaths::applicationDir(). In a system install the program directory belongs to the package, so writing there fails, or writes where it shouldn't. Other code is moving the same way: screenshots and the default save path go to AppPaths::picturesDir(), and read-only help files come from dataDir(). So I point saveFile at AppPaths::userFilesDir(), which is probably the application directory when portable and a user folder when installed.

The containment check has to follow the new base. The base is now native-separated, so I build the root from fromNativeSeparators(baseDir) plus a slash, because the candidate path is converted the same way before comparing. Unlike the screenshot code, this doesn't create the folder, so it may still need a look. The warning still says "application directory", and I should update it. Tests should cover that a plain name writes under userFilesDir and that "../x" is refused.